Finding the staff for a voice's notes is slower than it should be on long scores. For every chord it reads, the cross-staff pass builds a fresh list of written staves. For every measure, the staff-majority count allocates an ordered map. These are small allocations in the innermost loops of walks that are meant to be linear. I want both passes to stop allocating per chord and per measure. Results must not change: the same majority staff, the same tie-breaking, and the same fallback to the first note's staff in measures of rests.

Today `close_chord` in `find_cross_staff_notes` declares its own `written` vector, so each chord allocates one. I can hoist that vector beside `notes` and clear it each time, which keeps its capacity. `measure_staff` counts non-rest notes per staff by calling `written_staff` on each one and incrementing an `std::map<int,int>`. It starts from the first note's staff and that staff's count, then walks the map in ascending staff order. It replaces the pick only on a strictly greater count, so a tie keeps the first note's staff, or else the lowest staff.

The staff offset lives in four bits of the note's tag, so there are only 16 possible codes. I can count per code in a fixed array instead of a map and drop the `<map>` include. One snag is that code 0 and the bias code both mean the voice's own staff. After counting, I fold code 0's count into the bias slot, and I map the first note's code the same way before reading its count. I then scan codes 1 to 15 with a strict greater-than and turn the winning code back into `own + code - MXML_STAFF_BIAS`. That mapping rises with the code, so ascending code order matches the old ascending staff order and ties resolve as before. The starting staff still comes from `written_staff(first, own)`. This probably agrees with the code mapping, but I should check that `written_staff` really is `own` plus the biased offset for every code.

Tests should cover several cases. A measure whose notes mostly sit on another staff should pick that staff. A tie between the first note's staff and another should keep the first note's staff. A measure of only rests should fall back to the first note's staff. Notes with code 0 mixed with bias-coded notes should count as one staff. And chords read one after another should each get correct written staves.